The near-miss inputs that must still count as logs cover a marker with no row before it or after it, but not a marker next to a "===" line. That includes a separator just before the row, and a result that has a separator but no rows before the marker. Such input must still be taken as a log and not rejected, and the tests should pin that down.

NearMissesAreLogs builds inputs from kHeader, kMarker and a row. Each input looks a little like something the "not a log" check might reject, and each must still be handled as a log. The list covers markers outside any result, a non-row line before the marker, and a non-row line after it. Nothing yet covers a line containing "===", which the large-result note calls out as coming before the rows. That line is the likeliest to confuse the check. If "===" were read as a row, or as the start of a result, a log could be misjudged.

I am adding two inputs. In the first, the marker comes after a row and a "===" line sits between the marker and the next row. In the second, the header is followed by "===" with no rows, then the marker, then a row. Both belong in the existing list. They are the same kind of near miss, so a separate test is not needed. The test should fix that both inputs are still treated as logs. If either fails, the detection code probably needs a look at how it treats "===" lines next to a marker.